Each output form (the summary text, the JSON record, the page's file section and the page overview) works out its own view of a run from the run and the run before it. Each one separately derives how the run ended, its findings, whether it needs attention, the lines to act on, and what changed since the previous run. That repetition means the forms can drift apart and disagree about the same run. I want every form to report the same reading of a run, worked out once. The page should also say when a run holds items from a newer OrvexEnv that this reader cannot judge.

Today `OverviewCounts::addRun` asks `run.complete()` itself, and `addLatest` calls `findings(latest)` again. The file section calls `linesToAct`, `needsAttention` and `howItEnded` on its own, and it calls `changes(*previous, latest)` whenever it is handed a non-null previous pointer. The summary and JSON forms probably do the same, since each takes a `const Run*` previous too. Every reader of a run redoes the same derivations, so a fix in one place can silently miss the others.

I'll add one function, `factsOf(run, previous)`, that computes everything once. It covers the end state, how it ended, findings, attention, lines to act on, the count of each verdict, missing lines, later items (sorted), and, when there is a previous run, its number, its start time and the changes. From those changes it also sorts items into fixed and worse. An item counts as fixed only when it needed action before and is `Verdict::Ok` now. It counts as worse when it did not need action before and does now. So a move from action to info is neither. The other option is to keep passing the previous pointer and calling the helpers in each form, but that is exactly what lets them drift. With no previous run, `hasPrevious` stays false and the changes stay empty. `addLatest` still needs `latest` for the per-item `verdictOf` loop.

The reporter interface's `run` and `fileDone`, plus `fileSection`, `summaryText` and `jsonRecord`, all change to take the facts, and the tests build them with `factsOf`. Tests should pin down that the no-previous case yields no changes, that fixed and worse follow the rules above, that later items come out sorted, and that the complete and not-complete counts follow the run's end.